The FFmpeg media inspector should refuse an HLS playlist even when the playlist only names a good local video. Its job is to recognise real video files, so such a playlist must be reported as not a video, with no duration.

The probesAndPostersEveryKind data table covers a missing file, an empty path and an intact container whose frames do not decode. It has no row for a file that FFmpeg can open and follow to other media. An .m3u8 playlist whose entry uses a file: URL pointing at the TinySilent test video is the clearest case. FFmpeg's demuxer will probably resolve that entry and report a playable stream. That would make the playlist pass as a video even though it is only a text file that points elsewhere. This probably needs the inspector to limit which input formats or protocols it accepts. I still have to check how FfmpegMediaInspector opens its input.

In the test, I write the playlist inside the fixture folder with a target duration, one segment and an end tag, so FFmpeg sees it as complete. I add it as a "playlist" row that expects false and a 0.0 duration, the same as the other failure rows. The point to pin down is that a valid referenced file does not make the playlist itself count as a video.